Several v3 source files each define their own copy of the small helper that wraps a message in an invalid-envelope ChatError. These copies are identical and can drift apart. Each file should instead use one common definition, with no change in behaviour.

In this engine file, the anonymous namespace defines envelope(std::string). It returns std::unexpected(ChatError::invalid_envelope(std::move(text))). The session file defines the same function, and so do the dm record files, which also each carry a matching encoding helper. The other files are moving to shared detail::envelope_error and detail::encoding_error, declared alongside the FieldReader work in record_fields.hpp. So the remaining copy here should go too.

I will include record_fields.hpp and bind a local constexpr alias, envelope = detail::envelope_error. I use an alias rather than renaming every call site, so every existing envelope(...) call compiles unchanged and reads as before. That only works if envelope_error is a function whose address can be taken in a constant expression, so that needs a check. The include path is relative to this file, and I still need to check that it resolves from the engine directory. Tests should confirm that errors from the engine are still invalid_envelope errors and carry the same message text.